When the printed inspection report's PDF is searched or its text is copied, the kanji come back as Kangxi radicals (工 as ⼯), and digits in condensed cells such as file names go missing. The report should use a Mincho face, and its PDF text layer should read back exactly as printed.

At present reportFont lists Droid Sans Fallback first, then Noto Sans CJK JP and the IPA Gothic faces. The comment above it already states the cause. The PDF writer names each glyph by the lowest character that maps to that glyph. Any face that maps a Kangxi radical and its kanji to the same glyph therefore writes the radical into the text layer, because the radical has the lower code point. The Noto CJK faces do this, and they also lose the digits in condensed cells. Changing the fallback order among Gothic faces cannot help while a shared-glyph face still sets the text. IPAMincho gives each character its own glyph, and the report is meant to be set in Mincho anyway. So the list becomes IPAMincho, then IPAPMincho, with Noto Serif CJK JP and the fixed and UI families only covering characters the IPA faces lack.

The PDF print test should check for strings with digits, such as PLA03_01.PDF and 001C0PLZ.P21. It should also check that nothing in U+2F00–U+2FDF appears, and that pdffonts reports a Mincho font. One gap remains: if neither IPAMincho nor IPAPMincho is installed, the fallback face brings the radical problem back.